Text extraction and MP3 encoding each look up the work folder again through the global lookup, instead of using the folder the conversion run already resolved. They should use the run's own work folder. Then every stage of one file, from extracted text to encoded chunks, works in the same folder, and a refused folder is reported in the same way throughout.

Today ConvertEntry already holds context_, and it uses context_.WorkFile for output.txt and context_.WorkFolder() for the chunk paths. But ExtractPresentationText only gets the folder string. WAVToMP3 ignores the context altogether and calls the global WorkFolder() to find the encoder, and the office helpers (PrivateTempFolder, OfficeConversion, OfficeBatch) call WorkFolder() themselves. So one run can resolve the folder more than once. If TEMP changes or the folder is refused partway through, the stages disagree. I want RunContext to be the single source: it resolves once and caches either the folder or the refusal.

So WAVToMP3 takes RunContext& and asks it for EncoderPath(context.WorkFolder()). ExtractPresentationText takes the context instead of a string. The office helpers take the work folder as an explicit argument. RunContext::WorkFolder rethrows a cached refusal, so inside Procedure a bad folder is still reported at step 100 under kWavToMp3Location. The header's doc comment needs to say this. The tests have to pass a context: an unusable TEMP should still produce one Application Error at line 100, and the argv test should still find the encoder under the work folder. ExtractPresentationText's own declaration and its callers still need a look.